When a large batch of orders arrives, each order is stored twice: once for the order journal and once for the orders table and account state. On a busy trading day that doubles the memory spent on orders and means the journal and the table hold separate copies of the same data. Each order should be held once, with the journal and the table sharing it. This should also cover orders for an account the table does not currently list, which must still reach the journal.

Right now App::journal_orders takes a vector of Order by const reference and passes it to send_orders_to_logger, which copies each order into the log message. Separately, the Apply visitor in the state code makes its own make_shared<const Order> for every order before it files them into order_arrivals, the buffered arrivals and the account lists. So every order is materialised twice. The state code already drops orders for a non-current account before sharing them, which is fine for the table but not for the journal, since the journal must still record them.

The fix is to share the orders once, up front. I'll split the existing sharing out of Apply into a share_orders function returning an account id plus a vector of SharedOrder, and add a State::apply overload that takes the already-shared batch. App then shares the update, journals it, and hands the same pointers to the state. The log message's Batch carries SharedOrder, so the journal and the table point at the same Order. The drain path in stop_order_logger has to share orders the same way before sending. note_updates now takes SharedOrder and dereferences. I'll keep the account filter in Apply so orders for another account are still journaled but not listed.

Tests that read Batch::orders need to dereference pointers, and the logger fixtures need a by-value batch helper that shares its orders. The new test should check pointer identity. The journal's orders should be the same objects as those in order_map and state().orders. An order for A2 should still be journaled while staying out of the order map.